The park has no trick show. There is no camera aimed at a stage, and nothing says where each animal should stand on it. The scene generator should produce these alongside the helper and slide-camera scenes, so that a show can frame any species well.

Right now the header documents and declares three generated scene files: the animal helpers, the building helpers and the slide cameras. The park itself ends the north avenue in a round lookout with no stage. I'll add a fourth writer next to writeSlideCameras, with the same signature that takes the scene directory. It writes a scene whose first camera looks at the stage, plus one node per species named trick_stage_<key>. I'll extend the header comment to describe it, and main has to call it like the others. Keeping the data in a generated .3dn matches how the slide cameras are already handled and avoids hard-coding positions in the runtime.

The placement scales with animal length, clamped between rabbit and horse sizes, so small animals stand nearer and each fills a similar part of the frame. The park geometry also has to gain the stage itself at kStageCentre. A test should load the file and check that the first camera exists with a sensible fov. For every loaded species it should check that a node exists in front of the camera, within a few metres horizontally, at a low height on the stage floor.